Joining lines in CP932 text is slow on long texts. For every line break it removes, it steps through the new bytes one character at a time to count characters and to find a lead byte cut off by the break. It should be faster, with exactly the same counts and byte fixes.

Today `join` appends each line's bytes and advances `counted` with `characterBytes932`, one step per character, to the end of the joined text. It keeps the size of the last step so it can tell whether the text ends in a lead byte that the break left without its trail. The texts are as long as a window holds and get counted often, so the per-character step is the cost. `characterCount932` now counts pairs by runs of lead bytes. Since every lead byte can also be a trail, each run pairs in twos, and an odd leftover pairs with a following trail byte. `endsInLoneLeadByte932` needs only the parity of the lead-byte run at the end. I call both on the bytes from `counted` onward and then set `counted` to the joined size.

This relies on `counted` sitting on a character boundary. That holds if `unpairedInvalidByte` is not a lead byte, which still needs a check. For empty new text the run is zero, so `back()` is never reached on a false result. A test should compare both helpers with `decode932` and with the stepwise walk, over random texts dense in lead and trail bytes.